The documented promise that a kill loses nothing does not yet cover a frame that exists only in the program's memory with no card copy. If the process dies while that frame's first save is under way, the frame can be lost. Such a frame should be durably held before any save of it begins.

Today the class comment promises that a memory-only frame, or one the camera may replace, is saved or held in a synced file before the next frame is taken. That ordering still leaves a gap. A frame handed over with no card copy can have its first save start and be killed partway through, before the synced file holds it, and then nothing anywhere has it. For a frame the camera might replace, the card still has it until the next picture, so "before the next frame" is enough there. A frame with no card copy has no such fallback.

So I am tightening the guarantee for that case: such a frame goes into the synced file first, and its first save starts only after that. The rule for replaceable frames stays as it is. The code that writes the held file probably needs to move ahead of the save start for frames without a card copy, and that still needs checking. A test should kill the process during the first save of a memory-only frame and confirm the frame can be recovered.